The read-state routes, such as marking a thread read or unread or snoozing it, load every stored viewer row of the acting user just to find the row for one thread. That work grows with the number of threads the user has touched. Each route should fetch only the row for the thread it changes, so the cost stays flat however much read state a user has.

Today the read-state routes call `load_viewer_state` for the user. `existing_row` then walks that vector looking for a matching `thread_id` and falls back to a fresh row when it finds nothing. I want the store itself to answer "this user's row for this thread, if any". So I'm adding `load_viewer_thread_state(user, thread)` to the store interface. It returns an optional, so a missing row is a normal result and not an error. In the SQLite store it is a keyed SELECT on `thread_viewer_state` by `user_id` and `thread_id`. It decodes the row with the same `viewer_state_from_row` the bulk loader uses, so single and bulk reads cannot disagree. It runs through `with_reader`, like `load_threads`.

The route helpers drop the `Rows` parameter and call the new read directly. The fallback row stays as it is: nothing read, not marked unread, no snooze. FakeStore needs a matching override. Tests should check three things. A present row comes back unchanged. An absent pair yields nullopt. A row belonging to another user or another thread is never returned.